Two test files each carry their own identical copy of a helper that builds a request booking from a tenant, an optional charge and a cost in micros. The same thing happens with the helper that opens a pool on a private migrated database. Each helper should live once in the shared test support and be used from there, so the copies cannot drift apart.

In this test file, `booking_of` builds a `RequestBooking` with a fresh `RequestLogId`, the tenant's log from `money_testing::log_of`, a usage record at the given micros from `money_testing::usage_of`, and the moved-in charge. Another test file has the very same definition. Both already lean on `money_testing` for `log_of` and `usage_of`, so the helper belongs in that header next to them. It goes there as an inline function with the same signature, so no call site has to change. The header then needs the financial accounting port header for `RequestBooking` and `ChargeTargets`, and `<utility>` for `std::move`.

Here I delete the local definition and add `using money_testing::booking_of`. Local-only usings such as `RequestLogId` or `UsdAmount` may now be unused, which is worth a look but is harmless. The pool helper gets the same treatment in the identity support: a `pool_on(url)` carries the 10-second acquire timeout, and `make_pool` and `own_database_pool` both call it. No new test is needed. The existing bookings tests still compiling and passing against the shared helper is the check.